Once a task has been downloaded, there is no way to ask the server for its tiles again and pick up the ones that changed. Users have to start over. Two runs of the same task, in one process or two, can also run at once and overwrite each other's files.

The end of a run misreports too. The closing line and the exit status count only the failures of that run, so blank tiles left by earlier runs, and tiles the server does not have, go unnoticed.

Wanted: a refresh of a downloaded task that can be stopped and resumed, a refusal of any second run of a running task, and an ending that tells the truth about blank tiles.

Today `DownloadControl::Start` checks the fields with `CheckStartInput`, creates the task and asks `ConfirmStart`. It then writes the task files, opens the log and reads the failed list into `memo2_`. Nothing stops a second start of the same task. `DownloadOutcome` knows of failures only `FailedTiles`, which is the records added by this run, and `EndError`. The command line derives its exit status from `FailedTiles`. So a run that leaves earlier runs' blank tiles untouched still ends as done, and `EndingLine` cannot say how many tiles are still blank or were not found.

I keep `Start` as it is for callers and add `StartRefresh(fields, olderThanSeconds)`. Both feed a private `StartRun` with a refresh flag. I could write a separate refresh path, but it would duplicate the input checks, the lock, the log opening and the failed-list loading, which is most of the start.

A refresh differs in a few places:
- It refuses when `ContinueTask` says there is no downloaded task to refresh.
- It skips `ConfirmStart`.
- It calls `PrepareRefresh` instead of `WriteTaskFiles`. `PrepareRefresh` builds the `RefreshJob` with the stored validators and the positions of a stopped refresh, and raises `EFileError` when the project is unreadable. That lands in the existing catch, which shows the message.
- It writes a "Refresh started" line into the log.

`ResumeOf` supplies each slot's starting position. In a refresh, the workers read it from the job rather than from `Task->ResumeNumber`.

The lock goes before anything is touched, right after the input checks. It is a file named from `SavePath` and `TaskName` with ".lock", taken with `ProcessLock::Take`. One cross-process lock covers both a second run in this process and one in another, so I need no separate in-process flag. When it is held, the user sees `TaskRunningMessage(pid)`. An `EFileError` from taking it is shown as is. The lock lives in a local until the start has fully succeeded and only then moves into `lock_`. Every early return, such as a failed task creation, a declined confirmation or a file error, therefore releases it automatically. `lock_` is declared last, so it is dropped first, before the workers and job state it protects. I still need to check that `Finish` releases it explicitly once the run ends, not only at destruction.

For the records:
- `records_` collects the validators the workers hand over, and `SaveRecords` flushes them to the store.
- `storeFailed_` notes a store that could not be written.
- `refresh_` holds the shared job.

All of these are declared before `DownThreads`, next to `backoff_`, so they outlive the workers. `BlankImagePath` probably mirrors the path the workers build, for the end-of-run blank check. `NoteWorkerEnds` probably gathers what ended workers reported before `Finish`.

The outcome gains `NotFoundTiles` (404s in this run), `StillBlank` (listed tiles that are still the blank image or missing, whichever run failed them) and an optional `RefreshCounts`. `EndingLine` ends "All N tiles downloaded." when nothing is blank. Otherwise it counts downloaded, still-blank and not-found tiles. A refresh that walked its whole cover gets `RefreshEndingLine`, which states changed, unchanged and kept counts, plus skipped and failed ones when present. The command line must then take its status from `StillBlank` for downloads and from `Refresh->Failed` for refreshes.

Tests should pin down:
- A second start while the first runs is refused with the process-number message, in one process and across two.
- The lock is free again after a refused or cancelled start, and after a finished run.
- A refresh of a never-downloaded task is refused.
- A stopped refresh resumes where it ended.
- `olderThanSeconds` skips recent tiles.
- The exact texts of `EndingLine` and `RefreshEndingLine`, including the thousands separators in the refresh example.
- Exit codes, including a rerun that leaves earlier blanks, which must now report failed tiles.